Importing a plan from JSON hands the whole text to the JSON parser whatever its size. A plan only ever holds a few hundred values, but a parsed document takes many times its text in memory, so a huge or hostile file can cost a lot before anything is checked. Such a document should be refused up front, with an error that points at where the limit is crossed.

Today PlanJsonReader::read() passes m_json straight to QJsonDocument::fromJson and only looks at the content afterwards. So the memory for a document of any size is spent first. Capping the byte length would be crude, because long strings are not what make a parsed document big. The number of values is. I will do one cheap pass over the bytes before parsing. It counts commas and opening brackets and braces as new values, starting at one, and returns the offset where the count passes 10000. Anything inside a string does not count. That means tracking quotes and skipping the character after a backslash, so that an escaped quote does not end the string. The pass does not need to be exact, only a safe upper bound. An unclosed string just stops the counting, and the parser reports that anyway.

The error goes through JsonPositions::errorAtOffset, so it carries a line like the other errors. A test should pin down that a document of about 5000 channels is refused with the exact reason text, on the line where the count passes 10000. A second test should check that commas and brackets inside a string, including after an escaped quote, are not counted, so a long text still reaches the normal field validation.